The fake IQ4 answer routine, which replies to the "10C" and "105" commands, lives privately inside one collector test file. Other tests that need a scripted IQ4 cannot reach it without copying it. It should be shared test support next to the IQ4 payload helpers.

In this test file an anonymous-namespace function, IQ4Answers, builds a FakeDevice::AnswerFunc. It returns testing::IQ4GeneralPayload() for "10C", testing::IQ4ContaminantsPayload() for "105", and std::nullopt for any other command, which means hang up. The payload builders already sit in the shared testing support. Only this glue is local, so a second test wanting the same fake IQ4 would have to paste it in again.

I'll move the function as it stands into linetally::testing, beside IQ4GeneralPayload and IQ4ContaminantsPayload. I'll declare it in the fake-device header with a comment saying which commands it answers and that it hangs up on the rest. Here I drop the local copy and add using testing::IQ4Answers, so existing call sites stay unchanged. The behavior must stay exactly the same, including the nullopt for unknown commands. The existing collector tests that use it pin that down without any new test.